The kernel record builder still pulls its text helpers from the old common text header and calls `escaped` unqualified. Those helpers now belong with the system utilities. This file should build against that home and use the properly namespaced helper, so the error message stays unchanged.

Right now makeKernelRecord checks status, exectl, netctl and filectl with the vrex::record validators. If any of them fails, it returns an InvalidPolicy error whose text wraps the container id through `escaped`. That helper comes in from "common/text.h" and is called unqualified, so it probably resolves through that header's declarations being visible at global or enclosing scope. Since the text utilities now live under sysutil in the vrex::sys namespace, the old include and the bare call no longer match where the function is. I'll point the include at "sysutil/text.h" and qualify the call as vrex::sys::escaped. I'm qualifying it explicitly rather than adding a using-declaration, because nothing in zorva::scene should quietly pick up a same-named helper.

The validation logic, the casts to uint8_t and the makeRecord call don't change. Any other users of common/text.h still need checking. A test should confirm that an out-of-range status still produces InvalidPolicy, with the escaped id in the message exactly as before.